The play window has a filter button (CmdFiltres), but clicking it does nothing. Users rehearsing one part need to pick a character to filter on. When the filter is set, the record button should be enabled only on that character's replies, and the name colour should show whether a reply belongs to the filtered character. Clicking the button again should bring the open filter window forward rather than open a second one. The filter window should also close together with the play window.

Right now FrmAvare connects the tree, the file combo and the text buttons, but nothing connects ui.CmdFiltres. No filter window exists yet, so m_state.FilterCharacter never reaches the reply view. The play window already has adoptToolWindow, which keeps a QPointer list of tool windows that close with it. I want the filter window to go through that same path rather than manage its own lifetime.

CmdFiltresClick keeps a QPointer<FrmFiltre> member. A raw pointer would dangle once the tool window is closed and deleted. With a guarded pointer, a null value means I create a new FrmFiltre, place it with ShowToolWindow sized from window()->size() by FrmFiltre::SizeInFrame, and adopt it. Otherwise I call activateWindow on the existing one. It returns the window so that tests can drive it. It is a public slot so the connect is simple.

FilterChanged is the public entry point for the filter window, which is why FrmFiltre takes a reference to this FrmAvare. With no valid current reply it only resets the name to black and leaves the record button alone, because the reply commands are probably already disabled in that state. With a valid reply, DecideFilter(FilterCharacter, reply.character) sets both the record button's enabled state and the red or black name colour. The rule for that lives in one place and not inline here. Tests should cover these cases: one window on repeated clicks, a new one after it closes, the window closing with the play window, and record and colour for no filter, the matching character, another character, and no reply shown.